The fuzz harness for VeilmarkCore's ConvertStrings treats encode type 6 the same as 7, as "any other value". Encode type 6 is now the script-free form, where the output is a span whose attribute carries the text for a decoder. The harness should check that this form round-trips: decoding the span's value must give back the input's decoded references, and the output must be a closed span. Without this check, mistakes in the new form go unnoticed.

Today the harness draws encodeType as a byte mod 8 and labels 6 and 7 as "any other value". Both then run the generic checks, which start from the premise that "&" and "%" in the input stay themselves. For the script-free form I need my own branch that runs before those checks and returns early. I compare against the engine's own decoder from engine/ScriptFreeForm.h, script_free::Decode, and against the harness's DecodeReferences(text, false) as the expected browser reading. I use script_free::kEncodeType rather than a literal 6 so the harness follows the engine's constant. Writing a second, independent decoder is the other route, but it would drift from the real one.

There are edge cases. Output that does not start with "<span " is probably a mail link, whose parts get tested elsewhere, so I skip it. Input with any UTF-16 surrogate unit is also skipped, since UTF-8 cannot carry a lone surrogate, or the escape of an undecodable byte. I find the value as the text between the first pair of double quotes. This assumes the encoded value never contains a raw quote, so the encoder has to escape quotes, and the round-trip check probably catches a breach of that. I also require that the output ends with "</span>". The no-script text is not checked in this branch. The comment says it shows as in the mixed form.